On an X desktop, pressing Alt+Backspace in the main window's search box does not undo the typing. The focus sits on the editable combo box, not on its text line, so the frame's Alt+Backspace accelerator finds nothing it can edit. Alt+Backspace should undo the search box's text on every platform, whether the platform's own text keys handle it or not.

CMainFrame::editFocusedControl looks at the focused widget and acts only if it is a QLineEdit, QTextEdit or QPlainTextEdit. When the search box has the focus, QApplication::focusWidget() is the QComboBox itself, so none of these casts match and the edit is probably dropped. The existing AcceleratorKeys test misses this. It focuses the box's lineEdit() directly and sends keys to it, so whatever text keys the line edit has can do the undo. I add one more case to editFocusedControl: if the focus is a QComboBox with a lineEdit(), apply the operation to that line. I do this inside the helper rather than changing focus handling, so every accelerator routed through editFocusedControl gains the same fallback. A non-editable combo has no line edit and is still skipped.

The test should follow what a user does. It focuses frame->searchBox() and sends keys to whatever widget holds the focus. Alt+Backspace has to clear the text, whichever path handles it. Then, so the accelerator path is covered even on platforms where the line edit handles the key itself, the test types again, looks up the frame's QShortcut named "Alt+Backspace", emits activated, and checks that the text is empty. That needs the QShortcut include, and the shortcut probably needs that object name.